A search run over a large directory keeps the main window sluggish. Several kinds of work do not run at the run's paced rate. The search code below the window asks for event processing on its own, on every object it names. Adding a very large object list to the list box happens in one step, with nothing processed in between. Each object's status text is formatted even when it is never shown. Closing the window in the middle of a run does not stop the run. The window should stay responsive and show progress, and a close should end the run before the next object.

FormSearchSurface already paces its own ProcessPendingMessages with kPumpInterval and QElapsedTimer. It sets the status text just before it processes messages. The layers below call util::ProcessPendingMessages directly through the global feedback hooks, so they either pump on every call or skip the pace entirely. AddObjects hands every name to the list box at once, which means a list of 100,000 names is sorted in one step. RunSearch builds a "%s: %s" string for every object through SetStatusText, even though most of those strings are overwritten before any pump shows them.

I want one pace for everything. The surface will save the window's hooks in its constructor and install a copy whose processPendingMessages calls a shared PumpIfDue. The destructor puts the saved hooks back. Swapping the hooks this way avoids threading the surface through the lower layers. Because the surface holds hook state, copying it must be forbidden. I am lowering the interval to 10 ms now that more callers share it.

AddObjects will build sort keys and a stable sort order itself, pumping every 1024 keys, inside the sort, and every 256 appends. The list box then only appends names at its end. ShowProgress keeps the name and value and formats them only when a pump shows them. SetStatusText and ShowProgress each cancel the other's pending text, so the latest one wins. An empty text is still shown at once.

Closing is handled by a new Closed() query that RunSearch checks before each object, with a Closed outcome. The test double needs a `closed` flag. The merging test surface needs a no-op ShowProgress. A window test should close the form from inside the first duplicate's message box. It should then expect exactly one message, only the values read so far, and the search context freed.